The value picker carries a precomputed order key beside every text. With a million values this roughly doubles the memory. Each showing of the dialog also allocates the whole list anew. The list should keep the database's case-insensitive order while using about half the memory, and showing it again should not allocate everything again.

Right now each WaardeItem holds the text plus sleutel, which is sorteerSleutel(tekst). That key exists only so that `voor` can compare keys and so the matching in vulLijst can reuse it. I will drop the field and have `voor` call dao::CompareNoCase on the texts directly. That compare now runs once per comparison in a sort, so it has to be cheap. Identical bytes should be skipped at once, since sorted values share long prefixes. An ASCII difference should decide the way NOCASE does. Any other difference should step back to the start of the UTF-8 character and fall through to the folded comparison. When one text is a prefix of the other, the shorter one sorts first. The result has to match the order of the values' query, and also the order of sorteerSleutel, since eersteRijen matching still relies on keys.

In vulLijst the key lambda now always computes sorteerSleutel from the text with spaces stripped, using the model's tekst(i) accessor. In laad I will take the old items back from m_kiezen with neemAllesWeg and clear them, so their capacity is reused by the next load. Tests should check that CompareNoCase gives the same order as comparing sorteerSleutel values. Cases to cover are mixed case, accented characters, prefixes, and a difference that lies inside a multibyte character.